The test support and the fuzz harness each build their own complete set of shared services: path layer, file table, fake clock, random generator, message box, the Services bundle whose endsession throws, and the Shared state. Two test fixtures repeat the whole "drive C is the temporary folder" set line for line. The fuzz session builds the same set again over in-memory files, with its own members named sv and sh. Any change to how services are put together has to be made in every copy. I want one shared way to set up these services, for both the drive-per-folder layout and the drive-C layout, and I want the fuzz targets to set theirs up the same way the tests do.

Right now FakeServices owns a TempDir, a PathResolver that maps each drive letter to a "drive-x" folder in it, a FileTable, a FakeClock started at 2026-12-07 09:30:15, a Random, a RecordingMessageBox, the Services with an endsession that throws SessionEnded, and a Shared whose result folder is set to the folder itself. HostData and MapData copy all of this except the lookup, which maps only 'C' to the folder, the start of the clock and the result folder. FuzzSession copies it again with MemoryFiles and a box that shows nothing. I am moving the common part into a ServiceSet base in support/service_set.hpp. It takes the drive lookup, the start time and, for fuzzing, an in-memory file mode. FakeServices and a new DriveCServices then differ in the lookup they pass and in the result folder and error log that FakeServices adds. The recording box and SessionEnded probably move there as well, since the fuzz harness now reuses testkit::SessionEnded.

Order of construction and destruction is the tricky part. The lookup lambda captures this and reads dir, so the TempDir has to exist before the services are built. It also has to outlive any file the FileTable still holds open in it. Plain members of the derived struct would be initialised after the base, which is too late. So I wrap the TempDir in a small TempFolder struct and list it as the first base, ahead of ServiceSet. The folder is then built first and torn down last. The default start time should go through a shared constant, probably with the same value as today. I also have to check that errorLog still reads errwin.dat from the folder.

HostData and MapData become thin subclasses of DriveCServices and pass their own start of 2026-03-14 08:05:09. The fuzz targets switch from session.sv and session.sh to session.services and session.shared. Tests should pin down three things: the existing fixtures still resolve "C:\Taliform\..." paths with mismatched case, the default clock start is unchanged, and an endsession call still throws SessionEnded.